When runs are compared, each one is named only by its gains and SP. Runs that differ in plant, controller options or disturbances look alike, so the legend and table can't tell them apart. Each run should be named by what sets it apart from the others.

RunSummary keeps the gains and SP of a run's last command, the count of steps, each command's first row and gains, and the last step's figures. It keeps nothing about the plant, the controller options or the disturbances. A kept run's row can therefore never say that it ran on another plant or with another anti-windup. Any naming that picks out differences has nothing to compare beyond gains and set points. Adding a LoopOptions field beside gains is the least I can do. It records the options the run ran under last, just as gains does, since a Continue may change them. The header comment has to say so too.

The chart's GainsName and SetPoints move out to a shared naming of runs. That naming compares the summaries, so it now needs the options from every kept run and from the current run. Where the summary gets filled in also needs a look, probably in the lab book, so that the options get copied there. The comparison table gains columns for plant gain, lags, dead time, tracking gain, anti-windup, D-on and load steps, which are shown only where runs differ.

Tests should pin down three things. Two runs with equal gains but a different plant get different names. A run whose options are changed by a Continue reports the last options. Where options match, they are left out of the name.